A second start hands its file to the running program, but the running window is told the moment each request arrives, whatever it is doing. Requests should be held and worked through in order, and tests should be able to see how many are still pending instead of sleeping a fixed time.

Right now `Program::start` connects `HandOffServer::handedOver` straight to `MDIForm1::openHandedOverFile`. Each second start's path therefore lands in the window at once, even if the window is busy, for example showing a prompt. Nothing records whether a request is still pending, which is probably why the hand-off test waits a fixed 50 ms and hopes it was enough. I am putting a `HandOffQueue` between the server and the window. The server's signal feeds `HandOffQueue::add`, and the queue passes each path to `openHandedOverFile` through a callback. I expose `handOffsWaiting()` so the number of unhandled requests can be read. It has to return 0 when there is no queue, which is the case before `start` or after a refused start.

The callback captures the raw window pointer. That is only sound because `handOffs_` is declared after `window_`, so it is destroyed first. Using the queue as the connection's receiver ties the connection to the queue's lifetime. I am also moving `Started` into a shared test helper. A test should check that a bare second start brings a minimized window forward by polling with `QTRY_VERIFY` instead of sleeping. It should also check that the pending count drops back to zero once a request is handled.